The updater's archive unpacking and download code call libarchive and libcurl directly, so the program is tied to both libraries from the moment it starts. On a system where either library is missing or cannot be found, the whole application probably fails to launch, even though those libraries are only needed when the user actually updates. The program should start and work normally without them, and only an update attempt should fail, with a readable message that names the archive and explains why it cannot be unpacked or downloaded.

Right now unpack_archive and its helpers (check_entry, apple_metadata, copy_data, write_entry, Budget::take, archive_text) call libarchive functions by name: archive_read_new, archive_read_next_header, archive_entry_pathname, archive_write_header and so on. The Reader and Writer smart pointers take the addresses of archive_read_free and archive_write_free as their deleters. The download side works the same way with curl_easy_setopt, curl_easy_getinfo and curl_global_init. Every one of these is a direct symbol reference, which is why the binary depends on both libraries at load time.

The project has a platform layer that can hand out the calls of each library as a table, reached through platform::archive_calls() and platform::curl_calls(). These probably load the library on first use, cache the result, and return either the table or an error text. I want the update code to go through that table, so a missing library becomes an ordinary error instead of a launch failure.

I could pass the table as a parameter into every helper, but that adds an argument to each function in the file just to carry something that is the same everywhere. Instead I add a small file-local lib() that dereferences the loaded table, and I make the single entry point, unpack_archive, check the result of archive_calls() before anything else. If the load fails it returns the archive path, then ": can't be unpacked: ", then the loader's error text. After that check lib() is safe to use everywhere below it, because the helpers are only reached from unpack_archive. The comment on lib() records that assumption. The download file follows the same pattern: its lib() returns the curl table, and download_file is the place that checks first. That covers global_init's call_once too, since it only runs after the check.

The Reader and Writer deleter types now come from the function-pointer members of platform::ArchiveCalls rather than from decltype of the global functions. The constructors pass lib().archive_read_free and lib().archive_write_free, so the objects are still freed on every early return. The constants and types (AE_IFREG, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF, the ARCHIVE_EXTRACT_* flags, la_int64_t, CURLOPT_*) still have to come from the library headers. The platform header probably pulls those in, since I drop the direct archive.h and curl.h includes. I need to confirm it does, and that only declarations come along with them, not link-time symbols. I also have to check the build files so the libraries are no longer linked, otherwise nothing is gained.

The unpacking behaviour itself should stay exactly the same. The options passed to archive_write_disk_set_options are unchanged, as are the entry checks for absolute names, "..", and links that point outside, the skipping of Apple metadata, the entry and byte budget, and the final links_stay_inside check. The same goes for https_only falling back to the older protocol bit masks when the text options are unknown. Only the way each call is reached changes.

Tests should pin down three things. First, when the archive library cannot be loaded, unpack_archive returns an error containing the archive path and "can't be unpacked" rather than crashing, and the same kind of failure happens on the download side. Second, a normal tarball still unpacks with the same files, modes and links. Third, the existing rejections for unsafe entry names, out-of-tree links and over-budget archives still give the same messages.